Trace calls in the certificate code name each message by series, a bare number and a flag, for example CertificateOperations 10 with TRACE_FLAG_INFO. Those three facts are typed again at every call site and nothing checks them against the trace message description file, so a wrong number, flag or argument type only shows up as a garbled or missing trace. I want every trace call to refer to a message by a readable name, with its number, flag and argument types defined once. A call whose arguments don't fit its message should fail to build.

Today every TRACE_VALUES call in the ASN1 time conversion, validity, chain, key usage and subject CN code passes three loose facts: the series token CertificateOperations, a literal number from 10 to 18, and TRACE_FLAG_INFO. The macro trusts them. The description file that decodes these messages lists the same number, flag and argument kinds separately, and nothing ties the two together. If I renumber a message, give it the wrong flag, or pass a 64-bit time where the file expects a 32-bit value, the build still succeeds and the trace reads wrong.

The root cause is that a message's identity lives at the call site rather than in one definition. So I am making each message a named constant, TraceMsg::CertificateOperations::Asn1TimeType and so on. Each one is a TraceMessageId that carries its series, its number and its flag as members and its argument kinds as template parameters. TRACE_VALUES then takes that one constant plus the values, and it can check the value types against the kinds at compile time. The names come from the X-macro file TraceMessageFiles.inc, and a test reads TRACE_MESSAGES_FILE and checks that every named message matches the description file's guid, number, flag and kinds. The code suggests a cheaper option: keep the numeric form and add a lookup table. But that still leaves the number repeated at each call, so drift is still possible. A hidden-entries test hook with a replacement sender is another option, but it only exercises the runtime path and never catches a mismatch, so that hook and its test go away.

In this file the mapping is mechanical. Number 10 becomes Asn1TimeType, 11 Asn1TimeText, 12 Asn1TimeFields, 13 SecondsSince1970, 14 VerifyTimeNow, 15 ChainVerifyError, 16 ExtensionFlags, 17 X509KeyUsage and 18 SubjectCommonName. All of them keep TRACE_FLAG_INFO, now defined in one place. Numbers 19 to 22 in the same series belong to the Windows key usage code. They get names too, so the series stays consistent across both implementations.

The edge cases are in the argument types. The szDateTime buffer is a char array that decays to a pointer, so its message probably needs a STR kind. SubjectCN already goes through static_cast<const char*>, which I keep so the type is unambiguous. tTime and tUTCTime are __time64_t and probably map to INT64. uExtensionFlag and uKeyUsage are uint32 values and may be better declared HEX32. ChainVerifyError takes an int32 followed by the string from X509_verify_cert_error_string, so its kinds must list both in that order. The TraceEnabled(TRACE_FLAG_INFO) guard around the date text still names the flag directly. It has to stay in agreement with the flag on Asn1TimeText, and I will check that by hand.

Other call sites have to move in step: the IOStream reader, including its TRACE_POINT for ConversationOver; the agent's trust-list traces; and the Windows certificate code. The tracing test switches its IOStream 10 call to the named form and drops the HideTraceMessageEntriesForTesting teardown. ReadFailed is used from two places, which is fine because both refer to one definition.

The test should pin down that every name expanded from the .inc file matches a "message" line in the description file on series guid, number, flag and the comma-separated kinds, with "-" meaning no arguments. It should also confirm that an existing flag-filtered test still sees only the error lines when the info flag is off.